Backing out of a menu, or moving on from one, can crash or corrupt memory. Handlers in MultiplayerMenuView, and in several other menus and dialogs, reset the view stack, which destroys the current screen. They then read that screen's game_ member to push the next screen. Navigation should keep working safely after the current screen is gone.

In MultiplayerMenuView::onCompetitive and onBack, the handler plays the click, calls resetViews(views) and then calls pushScreen(game_, ...). The comment in onCompetitive already says the menu is gone after the reset. So game_ is read through a destroyed object. That is undefined behaviour, and it probably only works today because the freed memory has not been reused yet. The GameApp itself outlives the screen, so I only need the reference, not the screen. I bind a local GameApp& before anything else happens, use it for playClick and pushScreen, and mark it with a short comment so nobody turns it back into game_.

Reordering the calls to push before the reset won't work, because resetViews would then wipe the new screen as well. The same pattern recurs in the main, quest, survival, competitive, challenge and chapter menus and the survival summary. It also appears in NewGameConfirmDialog after popThrough, and in QuitConfirmDialog, which should use its existing app local. The GameOverDialog and MultiplayerSurvivalResultView constructors read game_ in their initializer lists, and the game parameter should be used there instead. A test under ASan should run each of these handlers and check that the expected screen ends up on the stack with no use-after-free.